The image benchmark builds its own BMP files byte by byte, writes them with a raw stream, and names its temporary folder with a random number. Other benchmarks and the tests each carry their own copy of the same little-endian header and RIFF writing code, so any fix to one writer has to be repeated everywhere. The temporary folder is also only removed when the program reaches its normal end. The benchmark should use the project's shared test-support writers and scratch-folder handling. Its generated inputs must stay identical so that results remain comparable with earlier runs.

Right now `MakeBitmap` writes a 14-byte file header and a 40-byte info header through local `Put16`/`Put32` helpers. For 8-bit images it then adds a 256-entry palette as blue, green, red, zero bytes, followed by the rows of pixel data. The pixel offset is 54 plus four bytes per palette entry. The image-size field is stride times height, and both resolutions are 2835. `main` makes a folder under the temp directory named after a `std::random_device` value, writes every bitmap with an inline `std::ofstream` write, and calls `fs::remove_all` just before the final return. The other benchmarks and tests duplicate the same pattern. That duplication is what I want to remove, now that shared BMP and WAV writers and a scratch-folder type exist under support.

I'll build a `BitmapLayout` with the width, height, bit count and the 2835 resolutions, append each row to its `data`, and hand it to `BuildBitmap`. I'll use the shared `StrideOf` instead of the inline stride formula; it is the same rounding up to whole 32-bit words. It returns `size_t`, so I cast it back to `int` because the row loop already uses `int`. I could keep the local writer and share only the folder handling. But then this file would be the one place where a header fix doesn't land, so I'll switch fully.

The palette needs care. The shared layout takes palette entries as packed 32-bit values, so I pack each as red shifted 16, green shifted 8, then blue. If `BuildBitmap` writes each entry as a little-endian 32-bit word for a 40-byte header, the bytes come out blue, green, red, zero, exactly as before. I still need to check in `BuildBitmap` that palette entries really go out that way. I'll keep the same colour formulas: blue is 255 minus i/2, green is i, red is min(255, i+40). The loop condition moves into the `for`, so 24-bit images still get no palette.

The header must also match byte for byte. `BuildBitmap` computes the offset as 14 plus the header bytes plus the palette size times the entry size plus `gap`. With a 40-byte header, no gap and four-byte entries, that gives the old 54 plus 1024, or 54 for 24-bit. It writes `data.size()` as the image size, which equals stride times height because I append whole padded rows. What I haven't confirmed is that the layout's defaults are a 40-byte header, one plane, no compression, no pixel-offset override, and zero colours-used and important fields. I'll check those defaults rather than assume them.

For the folder, a `ScratchFolder` gives me `root` through `path()`. I expect its destructor to remove the tree, so the explicit `remove_all` and its error code can go. That should also clean up on any early exit, though I should confirm the destructor does the removal. `create_directories(root / "in")` works whether or not the folder already exists. File writing becomes `WriteBytes(path, bitmap)`, and the vector type becomes the shared `Bytes`. `<random>` is no longer needed here. The audio benchmark and the Win32 UI test get the same treatment with the WAV writer, and the old BMP helpers come out of the converter test support file.

To test this, I'd confirm that each generated bitmap is byte-identical to what the old code produced, for at least one 8-bit and one 24-bit image. I'd also check that the converter still accepts them and that the pass/fail logic is unchanged. Finally, the scratch folder should no longer exist after the benchmark returns.